When the server breaks off a download, the client shows an error box. While that box stays open, the client keeps trying to reconnect in the background, and it can put the download question on top of the unanswered error. A drummer who leaves the error box open for a while should see nothing else from the client in that time. Once they answer it, the client should connect again on its next attempt and offer the download again, by itself. Stacked questions are confusing and let a second download start before the first failure has been acknowledged.

A modal box does not stop the program. It runs its own event loop, so timers, socket events and posted calls keep being handled while it waits for an answer. The client's reconnect timer probably goes on ticking during that time. After a download the server broke off, a tick can connect again, hear that an update exists, and open the download question over the error box that is still waiting. I need to look at how the client decides to connect on a tick. The fix I want is that it does not connect again while one of its boxes is open, and connects on the first tick after that box is answered. Stopping the timer around every box would also work. But a guard on the connect is narrower, and it keeps the normal reconnect rhythm once the box is gone.

The existing tests answer modal requests through ScopedModalAnswerer, which returns at once. That hides the problem, because no event loop runs while the "box" is open. So the test needs a helper that acts like a box held open: it runs a wxGUIEventLoop and leaves it when a one-shot wxTimer fires. I make the answerer hold the first DOWNLOAD_ERROR box open for 1500 ms, while a NetTimer ticks every 200 ms, so several ticks fall inside the hold.

To catch stacking, the answerer counts how many of the client's boxes are open at the moment it is called. Any request that arrives while that count is above zero goes into an onTop list, with its caption and message, so a failure shows what came on top. The server runs in CloseMidDownload mode. The first DOWNLOAD_QUESTION is answered Yes so a download starts and breaks, and later offers are answered No so no second broken download muddies the count. Only the first error is held open.

The test pins down several things. It waits until the first error has been answered and no box is open. At that point onTop must be empty and there must have been exactly one offer. Then it waits for a second offer with no box open, and after that onTop must still be empty. Finally, "Connection established" must appear exactly twice in the log, which shows the ticks during the hold made no connection.